The odds check rejects an out-of-range value with a hint saying 0 means "default 2". That 2 is a hard-coded copy of the default odds, so it goes stale if the default changes. The hint should always state the program's actual default odds.

When odds are nonzero and fall outside kMinOdds to kMaxOdds, check_game_config passes outside_range a literal suffix, "（0 为默认 2）". The comment above the check also hard-codes "stored as 2". Meanwhile the default is being pulled into one shared place. GameConfig's member initialiser uses kDefaultOdds, saving maps 0 through effective_odds, and a new test ties the schema's column default to kDefaultOdds. This message is the last copy of the figure, so it can drift from the rest.

I'll include "db/bet_figures.h" and build the suffix with fmt::format around kDefaultOdds. I'll also fix the comment. I want to check that outside_range accepts a std::string for the suffix and not only a literal. I also need to check how a double such as 2.0 prints through "{}", because fmt should print it as "2", not "2.0". A test should give the validator an out-of-range odds value and expect the error text to contain kDefaultOdds formatted the same way.